When a page with filled-in text fields is turned into a fillable PDF, the field's appearance holds only the printed box and empty variable-text marks. Whether the value is ever drawn depends on something else filling those marks in later, so a viewer that just renders the page may show an empty box where the typed value should be. Each text field's value should be drawn in its own appearance: single-line values centred vertically, multi-line values one line under the next, clipped to the box. Password fields should stay blank.

Today the text-field branch builds the normal appearance from box(w, h) plus an empty "/Tx BMC EMC" pair. The comment there says qpdf writes the value between those marks. That is probably why the AcroForm document helper is included. The effect is that the visible value depends on that later step and on the resources it finds. The existing fillableForms test checks that extracted text holds "Lovelace" and "Bergen" once, but it never checks that the value is actually painted inside the box.

I want to write the value myself, in the appearance stream, inside the "/Tx BMC" marks so a reader can still replace it on edit. The text uses /Helv, so it must be in that font's encoding. I encode it as Windows-1252 and fall back to Latin-1 if the codec is missing. Characters the encoding cannot hold come out as '?'. Control characters become spaces, and parentheses and backslashes are escaped in the literal. A non-positive font size falls back to min(12, 0.6·h). Any size is capped at max(4, h − 2) so small boxes stay usable. Multi-line values have CRLF normalised and each line advanced with T* at 1.15× leading. Everything is clipped to the inset rectangle. A password value is shown as an empty string, matching the existing rule that keeps /V out of the file. Once this is in place, the AcroForm helper include can probably go, but I still need to check the /DR resources so /Helv resolves.

The test should render page 0 at 144 dpi and map the first field's rect(), which needs poppler-form.h, onto the image. It then counts dark pixels in the box inset by 3 px on each side and requires more than 50, while the single-count text checks stay. Two companion tweaks go in the same test file. The links test gets a narrower, 60px paragraph with shorter link text. The footer test switches its page breaks from break-after to break-before, presumably to settle its page layout. I should confirm both still test what they intend.